When a seek-bar hover preview is asked for and no picture can be made, nothing answers the request. This happens when thumbnails are turned off with ORVEL_NO_THUMBS, and when the file cannot be decoded. The popup waiting for that preview never hears back. Every preview request should get exactly one answer, carrying the requested time and an empty image when there is no picture, just as ordinary thumbnail requests already do.

Today, with ORVEL_NO_THUMBS set, a plain request is answered at once with a null image: the test checks ready right after the call, with no event processing. A preview request in the same state emits nothing. The test even pins that down by processing events and expecting zero previewReady signals. For an undecodable file, the failure path reports through ready, but probably never through previewReady. Either way, the seek-bar popup stays in a waiting state with nothing to clear it. I'll make both failure paths emit previewReady with the requested time and a null QImage. That way the popup can stop waiting and show nothing. I'm choosing this over keeping the silence and letting the caller time out, because the thumbnail path already answers failures this way, and this keeps the two paths consistent.

The tests should pin down three things. First, with thumbnails disabled, requestPreview(m_video, 2.5) is answered synchronously, like request is: exactly one signal, time 2.5, null image. The 2.5 is chosen so the time is really carried through rather than defaulting to 0. Second, a preview for the bogus file is answered exactly once with a null image. It is queued before the bogus, missing and good thumbnail requests and checked after they settle. Third, the existing checks stay in place: the failing files leave no cache file, and the good thumbnail is still upright.